The well stores each piece as its own heap object. Each piece carries its own position, its own shared-sprite pointers and its own animation pulse. That makes the board awkward to copy, clear or lay out in tests, and it spreads drawing state across hundreds of objects. We want the board to hold plain per-cell piece values, with drawing concerns kept by the board. The drawing tests must keep proving the same things on screen: the four looks, their positions, the cycle pulse advancing on every draw, and sprite sheets released when the board goes away.

Today the drawing test's Put helper builds a C_Piece with make_unique, stores it in board->grid[x][y], and then has to tell the piece where it lives through SetX and SetY. The tests then poke at members on that object: marked, flowed and onCycle as ints, a per-piece pulse float, and the sprite and cycleSprite pointers. Several assertions read those fields directly. They check that the flowed piece's pulse drops to 0, that the cycling piece's pulse reads 0.1 and then 0.2 after a second draw, and that two pieces share the same sprite pointers.

The board is moving to a grid of values, cells[x][y], where each cell is a small record built by a drawing helper from the random draws. A cell no longer knows its own coordinates. It also no longer holds sprites or a pulse. Links to neighbours become bits, and the flow frontier becomes cell indices. So the test can't set coordinates or read a pulse off a piece any more. The pointer Put returns becomes a pointer into the cells array, which still works for setting the flags and for asking GetFrame.

One shortcut would be to keep a pulse or sprite field on the cell just so the old assertions compile. That would defeat the point of making cells plain values. The better route is to test what the player sees. The cycle pulse already shows up in the drawn alpha, (int)(cos pulse × 100) + 126. After the second DrawStep and Render, I can check the cycle piece's pixel against the alpha for 0.2 instead of reading 0.2 off a field. That keeps "the pulse moves at every draw" pinned without tying the test to where the pulse is stored.

The flowed piece's forced pulse of 2.0 and its reset-to-0 check go away. Presetting a pulse no longer has a place to live, and the flowed pixel check already covers that look. The sprite-equality check goes too. Sharing is still covered by the texture cache holding piece_0-20-5-4.png exactly once with a reference count of 1. The comment should now say the sheets leave the cache with the board that drew them rather than with the last piece, which is probably the new ownership.

Flags become bools, so the test should assign true rather than 1. The Put helper keeps the ForcedDraws from PipeDraws(openings) so each cell still gets the requested openings, but the cell is now built through DrawnPiece with LooseDraws. The shape test's PieceInBox now hands back a const WellCell pointer, and that test otherwise stays as it is. The shared board test fixture needs the same Put rewrite. It also probably needs helpers that turn a cell pointer back into a spot or a frontier index. The flow tests, the play test's Turns map and the bench layout that clears and fills the grid also need updating. UpdateConnections taking a spot instead of a piece will ripple through the fixture and the play test.

The pixel expectations themselves should not move: the plain piece at (81, 95), the flowed square, the stretched cycle piece and the bottom-right cell all stay. The new check after the second draw must use the cycle piece's own pixel at (224 + 11, 95) and the alpha for cos(0.2), so it would fail if the pulse stopped advancing or were reset between draws. The test should still end with no prompt reports.